The app's namespaces are named confusingly. The generic headless and message-box layer is called `platform`, while the code that works the main window's controls (setting text, combo indexes, checks, placement, enabling) is called `ui`. That makes `ui` sound like the general toolkit when it is really the main window's helpers. I want the names to say what each part is. The generic layer should read as the UI toolkit and the main-window helpers should be named for the main window. Behaviour must not change.

Right now the tests reach the headless combo box through `platform::headless::HeadlessComboBox`. They compare message-box flags and answers against `platform::mb::YesNo`, `YesNoCancel`, `IdYes`, `IdNo`, `IdCancel`, `IconError` and `TaskModal`. They read control geometry through `ui::api()`. The app's startup handler includes `app/ui.h` and calls `ui::setEditText`, `ui::setComboIndex`, `ui::setChecked`, `ui::setEnabled`, `ui::place`, `ui::setVisible` and `ui::api()`. The problem is only naming. `ui` holds helpers bound to the main window, so it shadows the name the generic toolkit layer ought to have.

I am doing this in two moves that have to go together. The main-window helpers move to `main_window`, and their header becomes `app/main_window.h`. Then the old `platform` layer takes the freed `ui` name, giving `ui::mb::*` and `ui::headless::HeadlessComboBox`. I am not adding aliases or a compatibility header for the old names. Aliases would leave two spellings in circulation, and a stale `ui::` would quietly mean something else. A clean rename lets the compiler catch every call site I miss. The order inside the build doesn't matter, but no file may still mean the old `ui` once `ui` refers to the toolkit.

Every other user of these names has to follow. That includes the tests for the first start, presets and pages, the missing job list, empty commands, existing outputs and the run check, plus the app sources. The header and source that define the helpers also need to move, and build files that list `app/ui.h` or the platform sources probably need updating too; I'll grep for them. No test logic changes. The existing assertions on flags, answers, item counts and rectangles should pass unchanged, and that shows the rename keeps behaviour intact.